Reading the game history loads the entire file into one string before anything is done with it, so a long history costs as much memory as the file is large. The history should instead reach its reader in pieces and in order, so that a history of any length is read in little memory.

Today FileHistoryStore::Read takes a std::string to fill. It returns kFailed with noPathReason_ when path_ is empty. Otherwise it asks platform::ReadHistoryFile to put the whole file into that string and maps the platform result onto game::HistoryRead. The Windows reader already reads in 64 KiB buffers, appends each one to content, and gives up past kLongestHistory. So the chunking exists, and only the accumulation forces the memory use. I want Read to take a callback receiving std::string_view pieces and pass it straight through to ReadHistoryFile. The platform reader can then hand out each buffer as it arrives. A callback keeps the one-pass loop and the reused buffer, and it is simpler than an iterator or a returned list of chunks.

The same signature has to change in HistoryStore, the FileHistoryStore header, the memory store used in tests, and the platform declaration and Windows implementation. Any other platform implementation and the callers that print the history still need a look. One edge case is a failure after some pieces have already gone out. The interface comment must say those pieces are to be thrown away, and callers must honour that. With an empty path, no piece is given. Tests should pin that the pieces join to the exact file bytes, including "\r\n", that a missing file gives kMissing, and that a folder gives kFailed with its reason.